Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are short lambdas spread over several lines and a printf argument list wrapped at odd points. Bringing every file into line with the formatter keeps reformatting churn out of later reviews.

In the `make` function, the `listen` lambda that sets `onMessage` to record `lastMessage` spans three lines, although it fits within the column limit on one line. The "largest song" printf also breaks its arguments in a place the formatter would not choose. Neither problem changes behaviour. It is layout drift, and the same drift probably shows up elsewhere: aligned trailing comments in the session header, wrapped initializer lists in the song tab, and over-long test lines. I am reformatting them all in one pass, not fixing files by hand one at a time.

I touch only whitespace and line breaks. The argument order stays the same: section count, frozen-note count guarded by `frozen`, edit count of section 1, then motif count. The lambda's capture and body stay the same too. There is no behaviour to test. What I check is that the build still succeeds, that the existing tests still pass, and that running the formatter again leaves everything unchanged.